Two fuzz targets, one for zip archives and one for profiles, each carry their own copy of the same helper. The helper makes a scratch file for the process, in /dev/shm when possible and else in /tmp. The copies differ only in the name prefix and could drift apart. One shared helper should serve both fuzzers, so a fix lands in one place.

In the zip fuzzer, a TemporaryFile in the anonymous namespace tries mkstemp on the pattern "/dev/shm/fuzz_zip-XXXXXX" and then "/tmp/fuzz_zip-XXXXXX". It closes the descriptor, aborts if both attempts fail, and unlinks the path in its destructor. LLVMFuzzerTestOneInput keeps one instance as a function-level static, truncates and rewrites it with the bytes of each input for which HintFileMembersIn returns members, and hands it to libzip. The profile fuzzer has the same struct with a "fuzz_profile" prefix. I am moving it into a shared temporary_file.h as klu::fuzz::TemporaryFile and deleting both local copies. The static-local usage stays the same, so the file is still made once and unlinked at exit.

One thing to settle is the name prefix. With a single helper, the per-fuzzer prefixes probably disappear unless the header takes one as a parameter. Either is fine for scratch files, but the header needs the POSIX includes that these files relied on before. I also need to check the fuzz build target picks up the new header. A quick check is that both fuzzers still build, run a corpus, and leave no stray files behind.